When a tool's output is piped into something that exits early, such as `head`, the tool reports "Error writing output." and fails. It should instead end quietly and successfully. Also, `-i -` and `-o -` should mean standard input and output, the same as leaving the option out.

Right now ReadQvd::Decode calls output->flush() and turns any failure into Status::IoError("Error writing output."). A closed pipe takes that same path, so `... | head` ends as an error even though nothing went wrong. The same inline check also sits in PackDown and TablePeek. I would rather not patch each one separately, so I'm adding a shared FlushOutput next to OpenOutputFile in the common program helpers. It checks output.error() for EPIPE, logs one INFO line and returns Ok. Every other error keeps the old message. Decode then just does ORV_RETURN_IF_ERROR(FlushOutput(*output)), and stats.Success() still runs after it.

For the options, SetText stores "-" as a literal path. A new SetPath resets the optional when the argument is "-". I'll switch the input and output options over to it here, in PackDown, and in feedout, which gains -i and -o. TablePeek's positionals get the same "-" handling. Tests should cover a reader closing early, a real write error, and "-" as both input and output.